The child run that should show each of the eleven posters once no longer does. The poster slider now seems to scrub through time instead of indexing posters, so setting it to 1 through 11 stays near the start. It should step through every poster as a user would.

After the crop action is enabled, the child loop sets posterPositionSlider to n for n from 1 to 11, repainting and waiting 20 ms each time. This assumed the slider value was the poster number. The suites now read the scrubber differently. The opening test checks posterTimeLBL for " · 6 / 11" instead of slider value 6. waitForScrubbedPicture compares the label with the slider value divided by 1000. So the slider is probably a millisecond time scrubber now, and values 1 to 11 would all land near the very start of the video.

I want the same walk a user makes, and the same one verifyPosters now makes. I put the slider at 0, then press Period once per poster, which steps to the next poster. Setting 0 first matters because the walk must begin before the first poster. verifyPosters expects the first Period to show " · 1 / 11". Otherwise a leftover position would skip posters. The repaint and the short wait stay, so each picture is really drawn. The early return of 1 on the 120-second timeout stays as well.